The window log used by scripts that drive the program through its real window does not record what a one-line text box holds, only list choices and placement. Scripts working the new KVT button-remap dialog need to read and check typed field values there.

WindowLog::Record walks a form's controls and notes each one's state under its key. For a ComboBox it notes ".Text" from Text(), and for every control it notes ".Place" as left, top, width and height. A TextBox's contents never reach the log, so a script cannot tell what a field holds. That probably matters now that the remap dialog is recorded alongside the other forms, since it likely has editable fields.

I add a TextBox branch that notes key plus ".Text" from the box's Text member, which is a plain field rather than a method as on ComboBox. I skip boxes with MultiLine set, because a console-style box would dump its whole scrollback into the log on every change. Logging every box and truncating would still be noisy and lossy. A test should pin three things: a single-line box's text appears under ".Text" and updates after SetText; a multi-line box writes no ".Text" entry; ".Place" is still written for both kinds.